The page control paints a sheet's tab from two places: the owner-drawn tab path (DrawTab) and the themed/system path (PaintTab). Both fill in the same tab description by hand from the sheet's caption, image index, font and the control's image list, and they also repeat the image-size conversion used during layout. Copies like these drift apart when one path is changed. I want the sheet-specific part of tab drawing defined once, so both paint paths always render caption, image and font the same way. Colours, hot-tracking and drawing results must stay unchanged.

Today DrawTab and PaintTab each build a TabFace with their own colour choices: DrawTab takes the sheet's tab colour, font colour, fill gradient and hot-track setting, while PaintTab uses palette.btnFace and either hotLight or btnText. After that, both run the same block. They copy Caption().utf8_string() into the face, set images from whether images_ is non-null, fill imageSize from the image list's GetSize when there is one, copy ImageIndex(), set the sheet's font on the canvas DC, and call DrawColouredTab. Realign builds the same TSize from images_->GetSize() for the layout input. The drawing block is the same word for word in both paint paths, and that is what I want to fold together.

I'll add two helpers in the anonymous namespace. ImageSize turns the wxImageList's size into a TSize. DrawSheetTab takes the canvas, the sheet, the image list pointer and a TabFace that already carries position and colours. It fills in the sheet-owned fields, sets the font and draws. I pass the face by value so each caller's local face is left alone. I keep the colour logic out of the helper on purpose. The two callers choose colours for different reasons, and a flag or a palette parameter would only move the branching into the helper. The cut falls at the point where the callers stop differing. The image list is passed in rather than read from a member, so the helper stays a free function and needs no access to the control.

I need to keep the null handling exact. When images_ is null, images is false and imageSize is left as the caller set it, just as now. ImageSize is only called behind the pointer check in the drawing helper, and inside the existing if (images_) in Realign, so it never dereferences null. Setting the font on the DC before DrawColouredTab keeps the same order as today. Callers dereference sheet, which they already did through the arrow operator.

A test, or a visual check, should confirm that both paint paths show the same caption, image and font as before, with and without an image list. It should also confirm the tab layout sizes in Realign do not change.